When a table opened in shared mode has index orders, appending a record counts it in the header before its keys are written. A process that dies between those two steps leaves a counted record that no order knows about, and other users of the table then see inconsistent results. A shared append should leave the table in one of two states whatever moment the process stops: the record is not counted at all, or it is counted and keyed. If keys were committed for a record that was never counted, the next append at that place must be able to clean them up.

Today the shared branch of AppendRecord does the whole job under the header lock in one call. It reads RecordCount, writes the record plus the end mark at the next slot, calls WriteHeaderCount and updates dated_, info_.recordCount and fileCount_. A local Unlocker then releases the header lock. On a short write it truncates at the slot, rewrites the end mark and throws errFileWrite. The caller adds the keys only after the call returns. By then the record is already counted and visible, and the lock is gone. So there is a window in which the record is counted but has no keys, and no caller can close it.

I will split the shared append into two steps and leave the lock held between them. BeginAppend takes the lock and writes the record and end mark after the counted records, but does not count it. It returns the new number, and I remember it in appending_. EndAppend(bool) counts the record if asked, or leaves it uncounted, and always releases the lock. The caller commits the keys in the gap. Another process still sees the old count, and the lock stops another appender from taking the same slot. A record is therefore counted only after its keys exist.

The one new state this allows is a record that was written and keyed but never counted, because the process died before EndAppend. Before BeginAppend overwrites that slot, it reads the slot's current bytes into stale, but only if the file holds a full record there and the read returns recordLength bytes. Otherwise stale stays empty. The caller can then remove those keys first. I keep AppendRecord's shared path as BeginAppend followed by EndAppend(true), so callers without orders behave as before. For other modes, BeginAppend just forwards to AppendRecord and leaves appending_ at zero, which makes EndAppend a no-op there.

The lock needs care on every path. If BeginAppend throws after the lock is taken, a catch-all must unlock and rethrow, and the write-failure cleanup must stay as it is. EndAppend clears appending_ before doing anything else and uses an unlocker. That way a throw from WriteHeaderCount still releases the lock and a second EndAppend does nothing. Outside this file, the header needs the two declarations and the appending_ member. The table layer needs a path for shared appends with orders that calls EndAppend(false) when keying fails. Skipping also has to treat a key whose record cannot be loaded, because it is not yet counted, as invisible.

Tests should cover these cases. Between BeginAppend and EndAppend, a second handle still sees the old count. EndAppend(false) leaves the count unchanged, and the next append gets the same number. A slot left holding a full record beyond the count comes back as stale, while a slot holding only the end mark gives an empty stale. The header lock is free again after a write failure, after EndAppend(true) and after EndAppend(false). Calling EndAppend when no append has begun changes nothing.